Some of the map-view code has drifted out of the project's formatting style. In one place a block sits at the wrong indentation inside the block that encloses it, which makes the nesting misleading to read. Elsewhere, expressions and signatures run past the line-length limit or are wrapped awkwardly. The wanted outcome is for these files to read consistently with the formatter's output, with no change in behaviour.

In UpdateSynopTimeBox, the check that sets the decTimeBtn and incTimeBtn captions to "<" and ">" when View().dataMode is not DataMode::Climate is indented one level too shallow. It is still inside the braces of the enclosing block, so it only runs when that block's condition holds. A reader could easily take it for a sibling that always runs. I re-indent it to match its real nesting. Moving it out would change behaviour, and I don't want that. In RefreshMap, the GetHelpContext call wraps its ternary across lines at an odd column, so I rewrap the call so the argument list reads cleanly.

The same pass covers the other files. The long single-line switch cases in MapView::Header get split, and so does the nested ternary in Caption. The DrawClimateMap and ResolveDataPattern argument lists and the InitButtonRules boolean expressions get wrapped, and ClimateMode gets expanded. All of this is whitespace only. Tests need no new cases. The existing ones should still pass, and a rebuild should confirm that nothing moved across a brace.